Two of the report-dialog output tests, the graph-view print test and the chart-export test, each build the same chart report by hand. Each sets the same option, fills in the whole graph menu, and adds the same three stations. The copies can drift apart without anyone noticing, and every new output test tempted to copy the block adds to the clutter. The fixture setup should live in one place so both tests provably run against the same report and the bodies read as what they check. Test behaviour must stay exactly as it is.

Today GraphViewPrintsTheShownGraphsOnOnePage and ExportedChartIsTheShownChart each construct a CWindowChartReport from the SurveyFixture. Each calls Options().SetValue(3, 1), walks KConst::GraphMenuItems adding every label, command id and graphOnly flag to the graph menu, and sets three rows: waaa at 10, wbbb at 20 and wccc at 30. The result is moved into a CReportDlg. The two blocks are identical word for word, which is the whole problem. Nothing is broken, but the duplication hides the fact that both tests depend on the same report shape.

I'll add a small factory in the file's anonymous namespace. It takes the survey by const reference and returns a std::unique_ptr<CWindowChartReport>, so the dialog constructor can take it straight as a temporary and the explicit std::move goes away. I'll give it a short comment saying what it builds: one graph, its full graph menu, three stations. I'm choosing a free helper over a gtest fixture class because the tests also set up different things that don't belong in shared state: the scripted host, the temp folder and the recording opener for export. A function keeps each test's own setup visible and only pulls out the report. Making the helper configurable would be premature, since both callers want exactly the same report.

One thing to check is that the survey outlives the report. Both tests declare survey before the window, and the helper only receives a reference, so ownership and lifetime are unchanged. The helper has to sit after the other anonymous-namespace declarations it needs, right before the namespace closes. No new assertions are needed. The existing checks stay the same: Open succeeds, the bar commands switch the controller into graph view, and the print and export outcomes hold. Those same checks confirm that the shared report behaves exactly as the two inline copies did.